The desktop app never checks for or installs updates. Setup still carries a note that "the update state" is to come later, and the page cannot learn whether an update is available or whether one is required. We need the program to check for updates on startup and in the background, and to install them. An install has to restart into the new version with the same launch arguments. It must not interrupt an active flight at startup. The page also needs to see the update status and any required-update notice when it bootstraps, so users aren't left running stale or unsupported builds.

Right now setup_app builds folders, settings, the base URL and one shared net::HttpClient. It then builds the airline client, the flight service and the sim hub, wires the bridge commands, and spawns the token refresh loop. Nothing in it deals with updates, and the comment before the flight service still lists "the update state" as future work. The page's bootstrap answer covers sign-in and flight but has no update or required-update field.

I plan to add a shared api::Updates to p.state and an api::UpdateApp bundle that holds everything the update passes need from the program. That means the runtime, real timers, an emit callback for page events, the build-time updater config, an installer, and a main_window_exists predicate. The installer comes from api::program_installer with options.args, so the restart reuses this launch's arguments. Before it restarts it flushes the tray if one exists. The main window only hides on close and never goes away, so main_window_exists can just return true, and the update loops then run for the program's whole life. I will write that reasoning down in the comment so nobody later ties the loops to window lifetime.

Update events can fire before the page has bootstrapped, and I don't want those emits lost. So I will wrap the incoming shell in an app::PageEvents held on the Program, and use that wrapper as the shell for everything from here on. I'll rename the parameter to desktop_shell so the local `shell` name points at the wrapper. The bridge will call p.deps.page_bootstrapped when the page finishes bootstrap. PageEvents probably queues emits until that call and then releases them; I still need to check its implementation to confirm. The emit lambda captures `shell` by reference. That is fine because the wrapper lives in p.page_events, which outlives setup.

The HttpClient now takes the runtime in its constructor. Update downloads and checks are probably async on the runtime, so this goes together with the HttpClient signature change in the net code. The airline deps receive the updates state, the update_app and the base URL, plus a start_update_check closure that runs api::start_required_update_task, so an airline command can trigger a required-update check on demand. Bootstrap gains `update` and `required` answers built from read_update_status and read_required_update.

The background loops start after the token refresh, and only when options.start_update_loops is set, so tests and special launches can leave them out. They receive a predicate saying whether a flight is active, so the startup install can wait. That predicate reads p.airline.flight_active lazily through &p. It must cope with flight_active being empty, so it checks the function exists before calling it. I must also make sure Program declares page_events, tray, and the new airline fields. The StartupOptions args and start_update_loops fields have to exist too.

Tests should cover these points. With start_update_loops off, no update task is spawned. Bootstrap includes the update status and required-update JSON. Events emitted before page_bootstrapped reach the page once bootstrap completes. The flight-active predicate holds back the startup install while a flight is active and returns false when flight_active is unset. The installer flushes the tray when one is present.